The scenario tests compare each sent message with a golden .eml file and check the text of any message box. Both can contain the full path of the tests/data directory, for example when an attachment or a missing file is named. That path differs from one checkout to the next, so the golden files and box expectations only match on the machine that wrote them. Messages and boxes that name a data file should read the same in every checkout. The fixed date and random bytes that make messages reproducible should also come from one shared place, not from this suite alone.

Today Scenario::Run sets its own Smtp->Clock, a fixed QDateTime built with QTimeZone(3600), and its own Smtp->RandomBytes before each run. The golden check compares the raw DATA text with Golden(...), and the "box" outcome joins Boxes as they are. Wherever the session writes a path under tests/data into a header or a box, the absolute location of the checkout ends up in the golden file or the expected outcome. Those only hold where they were recorded.

I'll add a small helper, Portable, that replaces every occurrence of TESSALY_TEST_DATA with "<data>". I'll use it for the text given to Golden and compared with it, and on the joined "box" outcome. I rewrite the compared text rather than the session's output, because the dialogue expectation `want` is still built from the real lines, and it should keep checking exactly what went over the wire. The loop searches again from the start after each replacement. That terminates because "<data>" does not contain the path, as long as TESSALY_TEST_DATA is not empty, since an empty needle would match forever. A path broken across a folded header line would not be caught. I probably accept that, but I should check whether long file names get folded in the goldens.

The Clock and RandomBytes setup moves out of this suite. The other test file now expects a Date header and a Message-ID (FixedDate, FixedMessageId("example.org")) in every session, and its cancel counts shift by two lines. So the fixed values are probably set once in a shared place for every SMTP test. That needs a look, so that the Scenario runs still get exactly the same Date and Message-ID the goldens hold. Once that is done, the QTimeZone include here has no users and goes.

Every golden .eml that names a data file has to be re-recorded with "<data>" in place of the path, and the same goes for box expectations in the scenario data. The tests should pin down that a message naming a data file produces "<data>/..." in its golden file. They should also check that a box about a missing file reads the same way, and that the server-side dialogue still sees the real path.